Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Bring them back in line with the style so that formatting checks stay clean and later diffs show only real changes.

In `CommandLineConverter::Run`, the `if (!outcome)` guard wraps its `PrintResult` call onto a second line, although the whole statement fits within the column limit. In `AddSources`, the `paths.push_back` line that picks between `AddMode::WalkOrSupported` and `AddMode::AnyFile` runs past the limit. The same kind of drift shows up elsewhere: initializer lists and `printf` calls broken at the wrong places, single-statement loops wrapped for no reason, and an include order that isn't alphabetical. The limit is probably around 120 columns, judging by which lines would move, but the project's formatter configuration is what decides it.

The right fix is to run that formatter (probably clang-format) over the affected files, rather than re-wrap lines by hand and risk new inconsistencies. Only whitespace, line breaks and include order should change. No expression, string literal or condition may be altered, so behaviour stays the same. A test cannot pin down layout, so the checks are that the formatter then reports nothing to change and that the existing tests still build and pass.